In the grades hub window, the popup menu entries for printing report cards are all greyed out. This covers the single student's card, all cards of the class, the final-grade card, and the per-bimester concept prints for one student or the whole class. Staff need these prints from the hub. They should work with some print options chosen beside the buttons, and the school's logo should appear on them.

At present, buildPopup builds its items with a null slot for "Imprimir o Boletim desse Aluno", "Imprimir Boltim Nota Final" and "Imprimir Todos os Boletins dessa Turma", so those actions end up disabled. Each concept submenu ("Imprimir o Conceito desse aluno", "Imprimir Todos os conceitos dessa turma") gets four "Nº Bimestre" actions that are disabled, and the submenu itself is disabled too. In the header I am declaring five public click handlers. The two concept handlers take the bimester as an int, so one member pointer can serve all four actions of a submenu, with k captured in a lambda. The handlers will share a private cardInput(bool wholeList) that gathers a CardRunInput. It covers either the current student or listedStudents(), so the single-student and whole-class paths cannot drift apart. The input is not const, probably because it reads widget state. CardPrintOptions and CardRunInput are only forward-declared here, to keep the header light.

The options need a home. I add a CardPrintOptions widget to the button column in buildLayout and expose it through cardOptions() so tests can set it. The logo is already read from cadempresa in showSchoolLogo. I keep that QImage in schoolPicture_ rather than querying again at print time, and that needs the QImage include. An empty or null picture must still print. A test should trigger each menu entry and each bimester, and check that the right student set and bimester reach the run.